When any prompt (a question, a file chooser, a job's progress window, a popup menu or a dialog) runs the message loop, code that runs meanwhile has no way to know the program is in the middle of a prompt. It may then start another prompt or act on half-finished state. The prompts interface should report reliably, for every implementation, whether a prompt is currently showing, so such code can hold back.

Today UserPrompts declares ask, chooseFiles, runJob, showMenu and runDialog as public pure virtuals. DesktopUserPrompts and the test's ScriptedPrompts each override them directly. No single place surrounds every prompt, so a count of open prompts would have to be kept by every implementation, and a new implementation could easily forget it. I'll turn the public calls into non-virtual wrappers in the base. Each wrapper holds a ShowingScope and forwards to a protected virtual: showQuestion, showFileChooser, showJob, showPopupMenu or showDialog. isShowing() then reads the count. openWithSystem returns at once, so it stays public and virtual. The default of 0 for standardItemHeight belongs on the public wrapper, not the protected override.

In DesktopUserPrompts this is only a rename, plus moving the declarations under protected; the behaviour doesn't change. ScriptedPrompts gets the same rename. Its whenAsked hook becomes a whileShowing hook keyed by Moment. It reaches the test at each point where a real prompt would pump the message loop: before a job runs, at its first progress report, after it ends, and when a question is shown. The job moments fire only on the message thread. Tests should check that isShowing() is true inside each hook and false once the call returns, including when prompts nest.